Some of the hex-file tests are not laid out the way the project's formatter would leave them. The trailing comments on the test-case struct fields are padded to a wider column than needed. A few calls and string assignments in the verify test are wrapped across lines even though they fit within the line limit. As a result, running the formatter over the file produces changes. The file should be brought into formatter-clean shape with no change in behaviour, so that later diffs to these tests show only real edits.

The first test declares a case struct with the fields `code0`, `config`, `config2` and `data0`, and each field carries a trailing comment. Those comments are aligned a few columns further right than the longest declaration, `int config2 = -1;`, requires. In `VerifyComparesConfigurationWordsAndIds`, two `EXPECT_NE` calls break early: one puts `<< r.err` on its own line, and the other also splits `std::string::npos` onto the next line. The ID0 check fits within the column limit as one joined line, and the Config-Word 2 check's `EXPECT_NE(...)` fits on one line. The `two` string is also wrapped mid-expression, though its `file(...)` call fits on one continuation line after the `=`. The cause is probably that the file was edited by hand after the formatter last ran, or under different settings.

I will reflow these spots to match what the formatter produces. The trailing comments get re-aligned to sit two spaces after the longest declaration. The ID0 check collapses onto a single line, including `<< r.err`. The Config-Word 2 check keeps its whole `EXPECT_NE(...)` on one line and leaves `<< r.err` on the next. `two` breaks after the `=`, with the full `file(...)` expression on the continuation line. I am not reorganising the tests or reflowing other code by hand, because the aim is for a plain formatter run to leave the file unchanged.

Whitespace is all that changes. The string literals "Verify failed at ID0: chip 0001, file 000F" and "Verify failed at Config-Word 2: chip 3EFF, file 3FFF" stay exactly as they are, as do the expected statuses 0 and 3 and the record contents. No test changes meaning. I will rerun the formatter afterwards to confirm it reports nothing, and rerun the suite to confirm it still passes.